When a LOG line inside a macro cannot open its log, the macro quietly sends the controller an empty command. There is also no explanation of what went wrong. LOG in a macro should behave like LOG typed at the terminal. A failed open should say why: either no name was given, or the file could not be created, naming the file and the system's reason.

Today OpenLogFile trims the leading blanks and returns -1 in two cases: when the name is empty, and when fopen on the case-matched path fails. Nothing records which of the two happened. The macro handles LOG itself through MacroEnvironment::OpenLog and CloseLog. When the open fails, GetNextCommand hands out an empty line and the controller receives it. I'll remove LOG from the macro's own lines so it reaches the terminal's LOG, which serves typed and macro lines alike. That makes OpenLog and CloseLog dead in the environment interface, in the test double and in the fuzzer's environment, and the macro's header comments need updating.

For the message, OpenLogFile gains an optional error out-parameter that defaults to null, so existing callers keep compiling. An empty name yields kNoLogNameMessage. A failed fopen goes through the shared FileErrorMessage helper with errno, and the message shows the trimmed name the user typed rather than the folder-matched path. I need errno included. The tests should cover a blank name, a missing folder and a directory given as the name. In each case the return is -1, the exact text matches, and the log is still closed afterwards.